The credential-file check in the agent's approval gate sometimes misplaces file operands. It decides which shell words are files a command reads by its own reckoning of options, and that can differ from how the program parses them. For example, with `od -w "$KUBECONFIG"`, od's -w takes a value only when it is joined, so the variable is a file od reads. The check should find files exactly where the program does, so hidden reads of secrets ask for approval in every auto mode.

The credential check walks a command's words and decides which ones are file operands, so that a read of something like "$KUBECONFIG" makes the gate ask. Today it probably treats any word after a short option as that option's value, or follows some other rule of its own, instead of the per-program option knowledge the classifier already holds. So `od -w "$f"` is read as -w taking "$f", and the file read goes unflagged. The classifier already knows that od's -w only takes a joined value (`-w8`), that tar's C takes the next word even when bundled (`tvfC a.tar "$d"`), and that `--` ends the options. Keeping a second copy of that knowledge is what lets the two drift apart.

I want the credential check to read words through the same option table as the classifier, not patch od alone. Options the table does not vouch for, like sort's -o or an unknown long option, still have to be handled. If one of those is guessed to take a value, the word after it may be a file, and since a missing read is the costly mistake, the check should still find "$f" as a read in those cases. Values that really are values must not count: `-j "$skip"`, `-n "$name"`, `-s`, `-W`, grep's `-d`, cut's `-d`, and a literal `-C /srv`.

The test should pin both lists, the bundled forms (`-vw`, `tvfC`) and `--`. It should also check through approvalVerdict, in both autoReadOnly and autoRun, that `od -w "$KUBECONFIG"` does not go ahead, so the fix reaches the gate and not only the helper.